When a frame's member is raised, focus should land on the first Tab-reachable control inside that member. Today it goes to whatever control comes next in the window's Tab chain, which can sit outside the member. On the result step that means focus skips the sheet's keeping buttons.

Today, focusFirstInView walks the focus chain starting just after the member. It gives focus to the first widget that takes Tab focus and is visible, enabled and not covered. Nothing restricts that walk to the member, so any eligible control further along the chain can win. That includes one that belongs to another part of the window. The result sheet is now being rebuilt around tabbed pages, with its buttons placed first among its controls and the quiz's Main Screen button kept as a leading button. Starting the walk after the member is probably no longer enough to land inside it.

I'll make two passes over the same chain. The first accepts only widgets the member is an ancestor of. The second drops that condition, so that a member with nothing focusable of its own still gives focus to the first control in view, as it does now. I prefer this to starting the walk from a child of the member, because Tab order need not follow the widget tree. The setFocus call with Qt::OtherFocusReason stays as it is, so a table still reads its description.

Tests should check three things. When the member is raised, focus goes to the first control inside it in Tab order even if a control outside it comes earlier in the chain. A member with no focusable controls still hands focus to something in view. Covered or disabled children are skipped in both passes.